Batch conversion is careless with output files today. A run starts even when the output folder is missing or cannot take files. Files that already carry the chosen output names get overwritten without asking. Two sources with the same base name can write to the same output. Leftovers from an encoder that was killed are never cleared away. When a file fails, the list gives no lasting sign of it or of why, and a finished run ends with an empty status bar. I want the user asked before any existing file is replaced, with a choice to keep both files. Failures should stay visible on their rows along with the reason. Each run should end with a count of what succeeded and failed, and a desktop notice should say the run is done.

Right now StartConvQueue does four things: it disables the buttons, starts AvMsgTimer, turns the list into TQueueRow entries, and calls ConvQueue->Start. Nothing checks the save folder first, so a bad folder only shows up as one failure per file. ShowRowResult sets the stopped icon for a failure and puts a line in the status panel, but the next file's progress overwrites that line. The row itself only gets the stopped icon. EndConvRun clears the status panel when the run was stopped and writes nothing to it when the run ran to the end, so the user never gets a summary.

The names are the main problem. Outputs come from GetOutputPath for each source, one at a time, and nothing compares the whole run against itself or against the disk. I'm adding an OutputNames module with PlanOutputs, which plans every output before the first file starts. It never gives an output a source's name, including a source reached through a link. It never gives the same name to two rows, and it compares names without case because some file systems ignore case. An existing ordinary file or link can be replaced only if the user says so. PlanOutputNames runs this planning with replacing allowed. If CountReplaced reports anything, it asks Replace / Keep both / Cancel through Shell::Question. The dialog lists at most five names and then an ellipsis, and it says that sources are never touched. Keep both plans again with replacing off, which adds " (n)" suffixes. Cancel, or closing the dialog, returns false.

ConvQueue is already the thing that starts the first row, so I'm hooking into it instead of adding another pre-pass in this file. Its ResolveOutputs callback will return a bool, and Start will hand that bool back. If the user cancels, StartConvQueue turns the buttons back on and stops AvMsgTimer. Before any of that, CheckSaveDir rejects a folder that is missing or won't take files and shows a message box. RemoveStaleTemps then clears out the encoder's ".part-" temporary files in that folder. I'm assuming the write-to-temp-then-rename behaviour lives elsewhere, and that still needs a look. Each planned row also keeps its `replaces` path. That path is how EndConvRun can say, after a stop, that the unfinished file was kept beside the original, which is still untouched.

On display: Failed and Skipped are handled the same way now. The progress column shows "失败", the row tooltip holds r.reason, and the status line adds the reason when there is one. ConvCurrentFile clears the tooltip when a row starts again and resets "失败" back to "0%", so results from an earlier run don't hang around. EndConvRun zeros the gauge in every case, counts converted and failed rows from ConvQueue->Rows(), and shows "完成 %1 个, 失败 %2 个". It also sends the same text through Platform::DesktopNotice as "转换完成". A stopped run shows only the kept-file message, which may be empty, and the power-off option still applies only to a run that finished.

Edge cases to watch. Several stopped rows with `replaces` overwrite one another's message, so only the last one is reported. That's acceptable because the queue stops on one file. A name in use by a folder or a device can't be replaced even if the user says Replace, so it always gets a new name. Names taken within the run block every later row.

Tests should check these points. Two sources named clip.avi in different folders get clip.mp4 and clip (1).mp4. A source sitting in the output folder is never chosen as an output. Replace and keep-both produce the names I expect. ResolveOutputs runs once, before the first row is prepared. A successful run leaves "完成 3 个, 失败 0 个" on the status bar and sends exactly one notice.